The allocator tests make the heap fail through a single global memory-failure switch. Each test has to remember to switch it back off by hand, and this fixture does so again in TearDown as a backstop. We want tests to arm a failure for a chosen kind of platform call, counted the same way everywhere. The failure should end on its own when the test's scope ends, so a forgotten reset cannot leak into later tests.

Today HeapFailureLeavesHolderAndBlock calls PlatformEchecAllocationApres(0) so the next heap request fails. It then checks that nAlloue and nRealloue both return 100 while leaving the output pointer null and the holder at the old block, and resets with PlatformEchecAllocationApres(-1) before the wrap-around sizes. The fixture's TearDown resets it again in case a test stops early. I'm moving this test onto the shared fault guard from common/Pannes.h, armed for PANNE_MEMOIRE. Its destructor disarms it, so the TearDown reset can go.

The old API counts successes before the failure, and the guard counts calls, so "after 0" becomes a count of 1. I need to keep that offset straight, as the CXError loop does with n + 1. The test still disarms explicitly with nDesarme before the 0x7fffff00, 0x80000000 and 0xffffffff cases, because those must be refused with a working heap. The test should pin down that both calls fail under the guard and that the holder still points at the original text. I also need to check that the allocator's heap path actually consults the memory fault kind.